Two multipart messages composed in the same minute get the same MIME boundary, because the boundary is built only from the local time down to the minute. If one of these messages is forwarded inside the other, the outer message splits at the inner copy's boundary and is parsed wrongly. Each message needs its own boundary, and the readable time prefix should stay.

PrepareBody currently sets boundary_ to "= Multipart Boundary " followed by BoundaryTimeText(MessageTimeNow()), which is "mmddyyhhnn" of local time. Any two messages composed within one minute therefore share a boundary. I want to keep that prefix for readability and append a dot and 16 random upper-case hex digits. The random part should come from the same random source that NewMessageId uses, so the test hooks that fix Message-ID values also fix the boundary. I'll put this in a NewBoundary() helper next to BoundaryTimeText and call it from PrepareBody. The shared fixture's kFixedBoundary then becomes "= Multipart Boundary 0121191405.1A2B3C4D5E6F7081".

The test fixes only the clock, with null random and host sources, so the suffix is truly random. It calls PrepareBody twice on a client that has an attachment. It then checks that the first boundary matches the time prefix plus a dot and 16 hex digits, and that the second boundary differs from the first. Before these checks it restores the default message sources.